When several rows are booked together from the main window grid, a row that follows a delayed row is booked for a full hour even when the next booked slot starts earlier than that. At 17:00 after a 30‑minute delay at 16:00, Eve runs into Cleo's 18:00 slot, which itself starts 15 minutes late. Booking the last row delayed and shortened also leaves separate "delay slot" and "shorten slot" remarks, as if two later edits had been made. I want each row booked once with its final start and length, asking to shorten wherever a row would overlap the next one.

Today, booking a selection asks each free row about delay and shortening against the grid as it stands before any of them is booked. So when 16:00 is delayed by 30, 17:00 inherits that delay but is still measured against the original grid and keeps 60 minutes. That ends at 18:30, while Cleo at 18:00 starts at 18:15. The delay and shorten are applied afterwards as separate edits, which is why the remark table gains "delay slot" and "shorten slot" rows alongside the booking. For the last row in the 02:00 case that means three kinds of remark for what the user sees as one booking.

I plan to work through the selection against a running picture of the rows, updated as each row is planned. A row that carries a delay from a planned row before it is not asked about the delay again, but it is still asked whether to shorten. Here that question offers 45 minutes for 17:00, so it ends exactly when Cleo starts. The delay and length go straight into the booking itself, so the only remarks are "book". This is better than keeping the after‑the‑fact delay and shorten calls, because those are what write the extra remarks and know nothing of rows planned in the same pass. Cancel on any question, delay or shorten, must abort the whole plan so that nothing is booked. The existing test that a delay accepted before Cancel is not applied must keep passing. The paste path probably shares this planning, so its expectations shift too.

The tests should pin down several things. There is no non‑"book" remark after the 02:00 booking. 17:00 is booked as Eve|30|45 after the exact shorten prompt, which is the second of three prompts. 16:00 and 20:00 keep their own delays, and 18:00 Cleo is untouched.